The order history header says nothing useful about the history itself. A read of hundreds of order lists can take long or stop partway, and the header does not say when the shown list was last read whole, whether a newer read is running and how far it has got, or that one was cut short. Users need the header to say all three, so they know whether to trust the list.

This file already turns account read state into text. read_time gives "read 14:02", or "read 02.05 14:02" on another day, or "" when never read, and balance builds the ticker's balance cell. Nothing describes the order history. I am adding history_read, which takes the time of the last whole read, the AccountReadState, and a count of lists read out of a total. It builds on read_time and does not need a separate clock path. With a whole read behind it, Loading becomes ", reading again (n of m lists)...". Failed, RateLimited, ClockSkew and KeyRefused all collapse into ", read again cut short", because the shown list is still the last whole one and the exact reason is reported elsewhere. Idle and Done just give the read time.

For edge cases: before any whole read, the text is "reading..." or "not fully read". A total of 0 means the count is unknown, so it is left out. The read count is clamped with std::min so it never shows more than the total, which needs <algorithm>. The tests should table these cases, including Idle with no read giving "".